Every decode job starts a fresh thread and tears it down when it is done, so decoding many files in a row pays thread start-up once per file. Jobs should reuse threads left idle by earlier jobs. No job should ever wait behind another, and cancelling by destroying a job must behave as it does now.

Right now DecodeJob owns a std::jthread member. It is declared last, so it starts only once everything above it exists. The destructor asks it to stop, unpauses it so a paused run can notice, and joins it. That gives one thread per job. I want a small process-wide set of detached threads. Each one takes queued tasks and ends after sitting idle for a few seconds. When no idle thread is free, one more starts, so a job never waits on another. The job can no longer join a thread it doesn't own, so it keeps its own std::stop_source plus a std::future that becomes ready when run() returns. The destructor requests stop, unpauses, and waits on that future. I'm not using a fixed-size pool because it would make jobs queue behind each other.

Setting the promise is the task's last touch of the job, because the job may be destroyed right after. So the promise is held by a shared_ptr: the task needs to be copyable to go into std::function. The task should also be released before the thread waits for the next one. If creating a thread throws, the queued task has to be popped again so it never runs. Tests should cover these cases. Destroying a job mid-run must still abandon it and remove the temporary file. Back-to-back jobs should reuse an idle thread. Several jobs started together must all run at once rather than one after another.